The NAV REST client has several problems. Changing the read time-out from another thread swaps out the HTTP client while a request may still be using it. A silent server can hold a connect for the transport's full default time, however short the configured read time-out is. An answer of any size is accepted, even though only XML documents within the parser's limit are usable. Connection resets are spotted by searching the error text. The last HTTP status is not recorded. Requests should stay sound under concurrent settings changes, fail fast and bounded, and report resets and status reliably.

Today the constructor and `DoSetReadTimeout` both go through `CreateHttp`. It builds a `platform::http::Client` with the current `FReadTimeout` and puts it into a `unique_ptr` under `FHttpLock`. `SendRequest` takes the lock only to call `ResetCancel`. It then calls `FHttp->Perform` outside the lock. If the read time-out is set while a request is running, `CreateHttp` destroys the client that `Perform` is still using. `FReadTimeout` is a plain int, read and written without the lock. The lock only exists because `CancelOperation` arrives from another thread. It does not protect the request against being replaced.

I don't want to widen the lock around `Perform`, because that would block `CancelOperation` for the whole transfer. Instead `FHttp` becomes a `shared_ptr` and `FReadTimeout` an atomic. `DoSetReadTimeout` then only stores the value. The sending thread builds a new client when, under the lock, the stored time-out no longer matches the client's `Options().ReadTimeout`. The same step resets the cancel flag and hands back its own reference. A running request keeps its client alive. `CancelOperation` still reaches whatever `FHttp` currently holds, which is the client of the request under way, since only the sender replaces it. A cancel still ends only the request it meets. The removed early return on an unchanged value is no loss, because the comparison now happens when the next request is sent.

Building the options moves into one place. The connect time-out follows the read time-out, clamped between 1s and the transport's default `ConnectTimeout`, so a tiny or zero read time-out still allows a real connect. Two things need a look. `std::clamp` requires the default to be at least 1s. It is also unclear whether a read time-out of zero means "no limit" to the transport. `MaxBodySize` takes its value from `platform::xml::ParseOptions().MaxSize`, cast to `int64_t`. The answer is parsed as XML anyway, so anything larger would only be rejected later, after being downloaded in full. This relies on the transport's new body limit, which refuses an announced length up front and probably also stops a chunked body as it grows.

Reset detection now checks `E.Kind() == FailureKind::ConnectionReset` instead of uppercasing the message and looking for "RESET BY PEER". The transport is the right place to judge this. It can look at curl's first failure text and, for socket or TLS-connect failures, at the OS error number. Matching on wording in this file would miss resets reported under another code. The Hungarian message with socket error 10054 stays as it is. I also record the status with `SetLastResponseCode` before the 504 and 404 checks, so that callers see those codes too. That method presumably lives in the abstract base and needs checking. `platform.text.casing.h` is no longer needed, and `<algorithm>` is needed for `std::clamp`. The header also needs its member types and comments updated.

Tests should pin down several things. Setting the read time-out from another thread while a request stalls must not break that request, and the next request must use the new value. A cancel must still stop the running request and must not leak into the next one. A reset must surface as the 10054 message. An oversized answer must fail instead of being parsed. A 504 or 404 should still leave the last response code set. The transport's own tests cover the limit, the reset-on-second-request case, and the slow-drip cases.